A control that never had its own font set reports a default font, even though the window system shows it in its parent's font. Callers that read a control's font should get what is actually shown. Grids and other containers that host a widget in a cell also need to name the control's parent without moving the widget.

Right now `Font()` returns a const reference to `m_font`. For a control that never called `SetFont`, that is just a default value, while Qt renders the widget in its parent's inherited font. Anything that measures text or copies the font picks up the wrong one. I'll make `Font()` return a `TFont` by value. If the control's own font was set (`m_fontSet`), it returns that. Otherwise it asks `m_parent`, then an owning `TControl`, and falls back to `m_font`. The resolution is recursive, so it can't hand back a reference, and callers that held `const TFont&` need to be checked. A test should check that an unset child reports its parent's font, that a set child keeps its own, and that an owner is used when there is no parent.

`LinkParent` is protected today. A grid that places a control in a cell does the reparenting itself, but it can't name the parent through `SetParent` without the widget being moved. Making `LinkParent` public fixes that, and the rule stays the same: it only sets `m_parent`.